Two test sources each define a helper type called `Blocco`, for unrelated things. This one describes a 32-byte block used to drive the generic editor dialog; the other describes power-supply blocks. When the sources end up in the same translation unit, as in a combined or unity-style build, the two definitions clash and the build fails. Each helper needs a name of its own so the files can be compiled together. The editor tests must keep exercising exactly what they do now, with no change in behaviour.

In this UI test file, `Blocco` is a small fixture. It holds a 32-byte array laid out as the comment describes: a number at 0, a list at 1, two check boxes at 2, a name at 4, a week time at 12 and four u16 rows at 16. It also has a `segnato` counter and an `editore()` method that builds the editor definition given to `DialogoEditore`. Every slot declares one locally, from `pagineRiquadriEControlli` through `schermate`, and some adjust its bytes first, such as setting `b[12]` and `b[13]` in `pulsanteCheAgisceSulModello`. The type is probably in an anonymous namespace. That protects it at link time, but not when two files share a translation unit. The power-supply test also defines a `Blocco` with `nome`, `vestra`, `espansione` and two offsets, so together the two are a redefinition.

I could fence each file into its own named namespace, or keep these files out of the combined build. The first touches every reference just as much as a rename and adds nesting for nothing. The second hides the problem and leaves the next collision waiting. A plain, more specific name is the least intrusive fix. It also matches what the project is already doing elsewhere: the power-supply test becomes `BloccoAlimentazioni`, and the terminal editor is renaming its generic helpers, such as `campo` to `campoTerminale` and `intestazione` to `intestazioneTerminale`, and moving `kLingue` out into a shared header. Here I'll call the fixture `BloccoProva`, since it is purely a test block for the generic editor.

The rename is mechanical. I change the struct and each of the local declarations in the slots, and leave the members, the byte contents and the `editore()` signature untouched, so every test reads the same as before. The comment above the struct still describes the layout correctly and needs no edit. Other file-local names here, like `kColori`, `kReset` or `kResetTutto`, could collide too once files are merged. I haven't verified that, so it is worth a look, but I'll only rename what I know clashes.

No new test is needed, because behaviour does not change. The existing slots should still pass with the same counts, values and checks. The real check is that this file and the power-supply test now compile together in one translation unit without a redefinition error.